The KsdpComm header does not follow the project's formatting style. Its struct opens its brace on the same line, and the doInterval declaration runs past the column limit. Other files are being reformatted to the same style, so this header should match them. Behaviour must not change.

The KsdpComm struct declaration puts its opening brace on the same line as the name. The two-line doInterval declaration has a first line that runs past the width the rest of the project now wraps at. The other files getting the same treatment show the target style. Class and struct braces go on their own line. Constructor initialisers break before the colon, with leading commas. Long parameter lists wrap at a narrower column, and a trailing comment gets a single space before it. This header should follow the same rules so a formatter pass leaves it alone.

This is whitespace only. I rewrap doInterval so that callback moves onto the second line, and I keep the parameter order and types exactly as they are. I move the struct's brace onto its own line. The doReceive and doSend declarations already fit, so I leave them as they are. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm the style.